The flash record array, the logical disk and the page-state file each open their sized backing file by hand. Each keeps its own descriptor and path and closes the file itself, and the flash and disk code re-check the file's size on every write or erase by passing fd, size and path again. I want one owner of a sized backing file shared by all three. The page states also need to learn from the flash array where written stretches end and whether a range really holds data, so that data pages are found without stepping one page at a time. The device should be able to say when a command is over.

Right now FlashStore holds an int m_fd, m_path and m_sectors, closes the fd in its destructor, and calls keepsSize(m_fd, m_sectors * RECORD_BYTES, m_path) before each write and erase. LogicalDisk and PageStates repeat the same fd, path and destructor pattern. I'll make the SizedFile member own the descriptor, the path and the expected size, and keep the size check behind it. The FlashStore and LogicalDisk destructors then go away, while copying stays deleted. hold, letGo, held, read, write and erase switch to m_file.fd() and m_file.keepsSize() and otherwise behave as before. The erase path still punches a hole and falls back to writing zeros. I'm adding endCommand to FlashStore and LogicalDisk so the device can tell the file when a command ends. What SizedFile does with that, probably limiting how often the size is checked, still needs a look in its own code.

For PageStates, open currently marks Data pages only for a fresh file, looping on nextWritten one page at a time. I'll add writtenEnd, so a whole written stretch can be skipped at once, and holdsData, which reads the records and so takes a non-const FlashStore. That is why PageStates::open loses the const on its flash parameter. holdsData answers true when a read fails, so nothing is lost by mistake. Tests should cover a stretch that ends exactly at the array's last record, a punched-hole range reading as erased, and writes failing after the file is truncated.